Every parser for the io libraries' comma-list variables (QUILLON_SPI, QUILLON_USBASP, QUILLON_INPOUT, QUILLON_ARDUINO) repeats the same loop. Each one takes the next item, skips empty items, splits the item into a name and a value, and then acts on it. These copies can drift apart in how they treat empty items or where they stop. I want all of them to read their lists in one shared, consistent way. Each backend's messages, accepted settings and stop-at-first-error behaviour should stay as they are. Later changes to list handling should then land in one place.

The SPI parseConfig walks the text with takeItem and skips empty items. It splits each item with splitItem and dispatches on the key: device=, reset= or speed=. On the first bad item it sets problem through the bad lambda and returns std::nullopt. The USBasp and InpOut parsers do the same, and the Arduino one also walks its list this way. The only difference is that it collects complaints instead of stopping. That shared loop belongs in the settings header. I am making it a template readList. It calls a callback with the item, the name and the value for each non-empty item, stops when the callback answers false, and reports whether it stopped early.

I chose a callback that returns bool, not an iterator or a vector of parsed items. This keeps each parser's dispatch almost untouched and lets SPI stop at the first problem just as it does now. In SPI, the bad lambda now returns false instead of std::nullopt, because the lambda's return type must match the callback's. Every successful branch ends with return true. The function then returns std::optional(config) when readList answers true, and std::nullopt otherwise. This only works because bad still writes problem before returning false. The message texts stay the same. The using-declarations for splitItem and takeItem become unused, so they go. Arduino never stops early, so it always returns true and discards readList's result with a void cast.

For the callback I only need to check the three parameters: item, key, value. The item passed must be the whole trimmed item, because messages quote it. Tests should cover several cases. An empty list and lists with blank items like ",," should still give the default config. An unknown key should produce the "is not one of device=, reset=, speed=" message and nullopt. A speed outside slowestSpeed..fastestSpeed should be rejected. A later valid item must not be reached after an earlier error. The trimming change to also drop '\r' is a separate addition and should be tested where settings are read.